When a VCD or SVCD run in the disc builder finishes its image, the image always stays in the working folder, even on a machine with a CD writer. The image should be burned onto the CD writer. A machine with no CD writer should keep the image as it does today, with no extra error boxes.

Today CdBurnStage::InitBurner binds the ASPI layer, retrying once with the other mode, and lists the drives. If it fails at either step, it shows an ErrorBox (kCdNoLayerText or kCdNoDevicesText) and returns false. That fits the standalone CD window. But I want the disc builder's burn stage to set up the CD stage silently next to its DVD writers whenever the disc type is a CD kind. A machine without ASPI or without a CD writer is then a normal case, not an error: the image should just wait in the working folder, as it does now. Popping a box there would be wrong.

So I give InitBurner a tellWhy parameter that defaults to true. Existing callers keep their boxes, and the builder can pass false. The return value stays the same either way, and only the two failure paths change. I am not splitting this into a separate probe function, because the set-up must still fill the view's drive list. In the builder, I'll call cd_.InitBurner(false) only when the DVD-side set-up succeeded. A test should run a VCD build against a fake recorder and expect the burn log sequence, "Max." chosen, a completed disc, and the bin deleted.